The content generator draws its text in several places: the bar images, the top bar, the plot-logic icons and the dialogs. Each of these keeps its own copy of the same FreeType code that opens the DejaVu Sans Bold face from a short list of install folders and turns a string into a coverage mask. The copies have already drifted apart in small ways. One takes an advance scale, one takes a file name plus a folder list, and their comments differ. I want a single shared way to get the bold face and its text mask, so that font lookup and glyph placement are maintained in one place and every picture set renders text the same way.

In this file, text goes through a file-local class, CBoldFace. Its constructor initialises FreeType and tries three DejaVuSans-Bold.ttf paths in turn. If none opens, it leaves m_Face null. Its Mask method sets the pixel size to the rounded fSize and sums the glyph advances to centre the string on cx. It places the baseline at cy plus 0.36 of the size, then adds each rendered glyph's coverage into a canvas-sized mask, clamped at 1.0, skipping pixels that fall off the canvas. A function-local static behind Face() holds the one instance. Text() reads the mask from it, and MakeBarImages checks IsOpen() first. If the face is missing, it prints an error and returns an entry with no bytes, so the writer fails rather than packing a bar without digits.

The top-bar file has the same thing under the name CFace, and the plot-logic file has it as CFont. The dialog file has a variant, CLabelFont, that takes a file name and walks a list of folders. It also has a Width method and a Draw that blends straight onto a canvas. The bodies of Mask are nearly identical across the copies. The only real divergence I can see is the plot file's optional fAdvanceScale, which multiplies each advance. Keeping four copies means any fix to font lookup or glyph placement has to be made four times, and the copies have already started to differ.

My plan is to move this into a shared content/ContentText.h with an accessor, BoldFace(), that returns the one lazily built instance. That instance offers IsOpen() and the same Mask(nWidth, nHeight, sText, cx, cy, fSize) signature, so call sites only change the name they call. In this file, that means the FreeType includes and the whole CBoldFace block go away. Text() calls BoldFace().Mask, and MakeBarImages checks BoldFace().IsOpen(). The missing-font guard and its stderr message stay exactly as they are. I prefer one shared static instance over each file keeping its own, because a single FreeType library and face serves every generator. I also want to keep the mask-returning interface rather than a draw-onto-canvas one, because the bar runs its own outline, gradient and shadow passes over the mask and the top bar runs its own outline pass.

The shared version has to cover what the other copies need. The plot file's advance scale has to be an optional argument that defaults to 1.0, so that callers who don't pass it get exactly today's placement. The dialog file probably needs a regular face as well as the bold one, plus a width measure. I still need to look at how its callers use Width and Draw before deciding whether ContentText exposes a second face or a general face opened by file name. The folder list should stay the same three locations so lookup behaves as before.

There are a few edge cases to preserve. A size that rounds to something FreeType rejects must still return an all-zero mask rather than fail. Characters that don't load are skipped both in the width sum and in the render pass. Glyph pixels beyond the canvas edges are dropped, and overlapping glyphs are clamped at 1.0. The 0.36 baseline factor also has to carry over, since every layout in these files was tuned against it.

For tests, the main thing is that the generated images stay byte-identical before and after the move. That includes the bar digits, the top-bar numbers, and the plot icons drawn with a non-default advance scale. A small direct test of the shared mask would also help. It should check that centring a string at the canvas middle gives a roughly symmetric horizontal extent, that the mask is all zeros when the face cannot open, and that IsOpen() reports false in that case, so MakeBarImages still yields its empty, failing entry.